Working out an enum's lower and upper limits is more awkward than it needs to be. The limits code runs a min/max search whose comparator converts each enumerator to a number again on every comparison. I want one place that gives an enum's lowest and highest enumerator values as numbers. It must still treat unsigned-encoded enums as unsigned, so the A2L limits stay correct and the code is easier to read.

Today enumeratorNumber turns a single enumerator into a double. When unsignedEnumerators says the enum's encoding is unsigned, it first reinterprets the value as uint64_t. itemLimits then runs std::minmax_element with a lambda that calls enumeratorNumber on both operands of every comparison. After that it converts the two winning elements again. The result is right, but the signedness decision is repeated throughout the search and the caller does the conversion work. I would rather have a helper that checks signedness once, walks the enumerators, and returns the low/high pair directly. The limits code then just unpacks that pair. This needs <limits> for the infinity seeds.

With no enumerators, the helper would return +inf and -inf. itemLimits already guards with !type->enumerators.empty(), so that stays fine. Since enumeratorNumber goes away, I still need to check whether anything else calls it. Tests should cover three cases. First, an unsigned enum whose stored int64 is negative must come out as the large unsigned value and become the upper limit. Second, a signed enum with negative enumerators must get the right lower limit. Third, a single-enumerator enum must get low equal to high.